This platform source file does not match the project's formatting style. Namespace closing comments use two spaces before the slashes instead of one, and a while loop in User_Data_Folder puts its body on the same line. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

The file closes the anonymous namespace and the platform namespace with "}  // namespace" using two spaces, the older Google-style spacing. In User_Data_Folder, the loop that strips trailing slashes from XDG_DATA_HOME is written as a single-line while with pop_back on the same line. The project's formatter configuration probably wants one space before trailing comments and does not allow short loops on a single line. So these spots differ from what the formatter produces, and any later edit here would pick up unrelated formatting noise.

I'll run the formatter's output by hand on just those spots rather than restyle the whole file. I'll keep the loop unbraced and move only its body to its own line. Behaviour does not change: the loop still stops at size 1, so a bare "/" is kept. Nothing needs a new test. A formatter dry-run on this file, plus the existing build and tests, is enough to check it.